Several C++ test files, and a few source and benchmark files next to them, no longer match the project's automatic formatting. Some statements run past the line width the formatter allows, such as long factory calls, EXPECT_NEAR and ASSERT_EQ assertions with streamed messages, CreateWindowExA argument lists, and range-for loops over braced tables of cases. Table-like initializers and trailing comments are also aligned inconsistently. As a result, any formatter pass or format check reports noise across these files. I want them brought fully in line with the formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The code in this file works. Every test compiles and asserts what it should, but many lines are wider than the formatter's configured limit. In CreateBlankOrImageDC the makePicture call with its inline lambda runs on as one long line. In AlphaBlend, the EXPECT_NEAR comparing a byte of `got` with a byte of `c.expected` sits on one line, as does the declaration of the three surfaces `src`, `omitted` and `given`. The CreateWindowExA call for the child window breaks in a place the formatter would not choose. The three table-driven loops in CompositionSteps, over Clamp, Place and Overlap cases, pack their braced initializer lists onto lines that are too long. The cause is probably lines written by hand, or under different formatter settings, that were never re-run through the current formatter.

My fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand wrapping would fix the width but would likely fall out of step again on the next automated pass, and it would not reproduce choices such as where a range-for breaks after the colon. Switching formatting off around the tables would keep them compact, but it would also leave regions that drift forever, so I prefer to let the tool own them.

The tables need the most care. In the Overlap loop, the trailing comment "edges touch only" has to stay on the case it explains, the one where {0, 0, 10, 10} and {10, 0, 20, 10} give 0. The formatter keeps it on that element's line, so the meaning holds. The eight-entry `ends` array of kx::PointF in AddRoundRectToPathI already sits two per line. The formatter only pads the first column so the pairs line up, and the values and their order must not change, since they are matched against `at` by index. For EXPECT_NEAR, the streamed `<< c.name << std::hex << " got " << got` must still attach to the same assertion after the arguments wrap. I will confirm it still follows the closing parenthesis and is not cut off by a stray semicolon.

The same cleanup reaches past this file. The composition test gets the same wrapping on its `before` vector, its `partial` surface and its ASSERT_EQ messages. Its probe table is reflowed too, and the comments on kBlue and kHalfRed are realigned. In the source, the `sectionOf` return expression is wrapped, and the FaceItem::create definition moves `layoutA` to its second line, beside `layoutB`. If the header declares FaceItem::create in the same long form, it probably needs the same pass. The benchmark's `faces` array and its drawImageRect and decodedPicture calls are wrapped in the same way. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

I will not touch names, values, argument order or logic. Any edit beyond whitespace and line breaks would make the change harder to review and could hide a real change in behaviour.

No new behavioural test applies. Evidence here means the suite builds and every existing test passes unchanged, including the pixel checks in AlphaBlend, CompositionSteps and the composition tests. A second formatter run over these files should then produce no further edits, which shows they are now stable under the configuration.